The web shell has several gaps. A download whose suggested name is very long is saved under that name as given, and may exceed what a file system accepts. The shell cannot tell its own server's in-page generated files ("blob:" addresses) from foreign downloads. An address whose last part decodes to something like ".." or a name holding a slash makes the web engine abort. When the server fails at start, the user should be able to pick another server and one of the installed languages.

Today talPlainDownloadName keeps the last part of the suggested name, strips control characters and leading dots, and falls back to "telechargement", but it never bounds the length. A file system takes at most 255 bytes per name, and a free name may need " (2)" appended, so I cap names at a byte budget, talDownloadNameBytes = 200, counting UTF-8 bytes, not characters. When trimming I cut the end of the stem and keep the ending, so the file still opens with the right program. An ending longer than 16 bytes is probably not a real extension, so in that case I cut the whole name. The stem loses characters one at a time, so a multi-byte character is never split. A test should check a long name with ".pdf", a long name with an absurd ending, a non-ASCII name near the limit, and the empty fallback.

For addresses, I need a check that takes "blob:" plus the server's origin as the server's own, reusing talIsOnServerOrigin. I also need a check that unescapes the last path segment, ignoring the query and fragment and the host part after "://", and rejects ".", "..", "/" and "\". The web engine aborts on such names, so the shell has to catch them first. Tests should cover "%2F", "%2e%2e", and a bare origin. The language list is built from folders of ".lang" files under the resource folder's "langs", and it gives the current language's index (0 if it is none of them), which the start prompt uses to offer the installed languages.